PendingLists repeats part of ListGate's interface: it has its own wait and ready for readers, plus private copies of the gate's filter helpers. That gives readers two ways to do the same thing. We want one reader path, through gate(), and the same behaviour as today.

Today PendingLists::wait(node, level) and ready(node, level) only build a fresh gate() and forward to it. The private kFilterBits and bit_of are aliases for ListGate::kFilterBits and ListGate::bit_of. The class comment tells readers to call wait(), so it keeps the duplicate path alive. open() puts each list's ClaimOnce into its open state with reset(ClaimOnce::kOpen), which reaches into ClaimOnce's state constant. The header also includes <atomic>, which looks unused now that the state lives in ClaimOnce.

I will drop the wrappers and aliases instead of keeping them as thin forwards, so that ListGate is the one place readers go through. list_of and close will name ListGate::bit_of directly. The filter_ array will be sized from ListGate::kFilterBits. open() will call open() on each ClaimOnce. I still need to check that ClaimOnce offers that call, and add it if it does not. Any caller of the old wait and ready in other files must switch to gate().wait and gate().ready. I should grep for them, then fix the class comment and confirm that nothing else in the header needs <atomic>.

Tests should pin down three things that must not change. After open(), every list can be claimed. A reader going through the gate sees the written words once done(g) is called, and gets AbandonedSearch when failed(g) is called. After close(), the filter bits that list_of set are cleared again.